When a recording cannot start because another file or a link already holds its name in the target folder, the user gets only a generic write-fault reason. The message should say plainly that another file has taken the recording's name in that folder, so the user can understand it and act.

RecordingFailureReason turns a start failure's HRESULT into a French sentence for the user. It already has cases for access denied, write protection and a device that is not ready, and the folder is substituted into some of those messages. The writer side is also changing. It will report the failing call's errno, and it will map EEXIST and ELOOP to HResultFromWin32(ERROR_FILE_EXISTS), both of which mean a file or a link got the name first. Nothing here handles that code yet, so it probably ends up in a generic fallback further down. I'm adding a case next to E_ACCESSDENIED that names the folder with %1 in the same way. A general "file exists" wording would also work, but it would not say that the name was taken by someone else, which is the actual situation.

The ERROR_FILE_EXISTS constant, whose value is 80, has to exist in the shared error header. The media error table also needs its own entry, "Le fichier existe.". The capture-session test should cover the case where a file takes the name during SetOutputFileName. It should check that the reason reads "Un autre fichier a pris le nom". The other file has to remain in place afterwards, because the failed start did not create it. That probably means capitalisation or a prefix is applied elsewhere, and I should check that.